The calibration journal does not keep who approved each result, which laboratory did the work and where it is, the method followed, or the room's temperature, pressure and humidity. On a server it also does not record which database login saved the record. Certificates and audits need all of these. Every record should keep them and read them back unchanged. Records kept before this should still check as untampered.

Right now `recordValues` binds the record fields in the order that `RecordColumns` names them, ending at `cylinder_certified`. `fillRecord` reads them back with a running column index, and only in the `benches` branch, before it reads `hash`. The new fields on `CalibrationRecord` are `approvedBy`, `laboratory`, `laboratoryAddress`, `method`, the three `ambient` readings and `login`. None of them reaches the database, so a found record never equals a written record that sets any of them.

I will append the eight columns at the end of `RecordColumns` and append the eight values to `recordValues` in the same order. `fillRecord` reads them in that order too, right after `cylinder.certified`. The text fields go through `text`/`utf8`. The ambient readings go through `nullable`/`optionalInt`, because a missing reading must come back as empty, not as zero.

`RecordColumnsBeforeBenches` stays as it is, since the older journals being migrated never had these columns. A new migration step, `recordContext`, adds the columns. On a server it also sets a trigger that writes `db_login` from `session_user`, so the login is whatever the server says, not what the writer sends.

The hash canonical form includes the approver, laboratory, address, method and ambient values only when they are set, so old sums still match. The login is left out of that hash and goes into `journalLink` instead. Tests should check three things. A record found on a server carries the URL's user name as its login, and a record kept in a file has an empty login. Tampering with `ambient_temperature` or `approved_by` is reported as a changed record. Tampering with `db_login` is reported as the record being out of place in the journal.